Running info on a PNG decodes the whole picture just to print its size, pixel format and chunk settings. A small file that declares a huge picture makes info inflate and allocate as much as a full conversion would, so info is slow and memory-hungry exactly where it should be cheap. Info should report a PNG's facts from its header and chunks, matching what the reader would decode with. Files that are cut short or too small for their rows should still fail as recolour and convert fail on them. BMP files keep their current handling.

Today RunInfo picks the picture kind, calls input.Load into a TPictureData with a TVRQPNGFileFacts, and Describe reads width, height and pixel format from data.Image. Every fact comes from a fully decoded image. The chunk facts (colour type, depth, transparency, comments) are already known once the reader has walked the chunks, so the expensive part is only the pixels, which info never prints.

My plan is to walk a PNG's chunks with a TVRQPNGReadStream without a target bitmap, calling ReadFromStream(nullptr, stream, 0) inside input.Peek, and build the facts from the reader's own fields. Describe then takes a small facts struct (width, height, format, PNG facts) rather than a TPictureData. The loaded path fills the same struct, so BMPs and fallback PNGs print as before. Whether input.Peek already exists, and that it leaves the input usable for a later Load, still needs a look. I could have tried to make Load itself cheaper for info, but the load's job is to produce pixels. A read that stops at the chunks keeps info's cost tied to the file's size and not to the size it declares.

The walk must not claim more than the load would accept. When it throws, or does not end at IEND (AtEnd or Stopped set), I return nothing and let the load run, so the error text stays the load's own. I fall back the same way when there is no header colour type, when BitsPerPixel is not positive, or when width or height is not positive. I also fall back when width times height exceeds MaxPicturePixels, or when CheckedRowStride rejects either the decoded or the source bit count. In those cases the load refuses before allocating anything large, so the fallback is cheap. One more fallback covers a file too short to hold its rows even at deflate's best ratio. I estimate the least data as height times (row bytes plus the filter byte) divided by 1040 and compare it with stream.Size(). The accepted cost is that a complete file with a damaged deflate stream is described, not rejected. I am stating that in the header comment.

Two facts are only settled by the decoder once image data starts. BitsPerPixel is fixed by the first IDAT, so the walk has to reach it. That is fine because the walk goes to IEND anyway. The harder one is a palette's per-index tRNS, which the reader leaves marked as pending with TransparentColor 0x01FFFFFF. I resolve it as the decoder does. If exactly one index is fully clear and the other 255 are opaque, it becomes a transparent index, 0x01000000 plus that index. Anything else becomes an alpha plane. A non-palette 16-bit image with a tRNS colour and no alpha channel is matched into an alpha plane on load, so its facts must report alpha too.

Edge cases: the source bit count uses three channels for ColorKind 2 and one otherwise, plus one when HasAlpha is set, times HeaderBitDepth. The multiplications go through int64_t so huge declared sizes do not overflow before the checks reject them. The check for a pending table should only apply to ColorKind 3.

Tests should cover several cases. A tiny PNG declaring large dimensions should be described without a large allocation, or should fail the way the load fails when it exceeds the pixel limit. A truncated file should give the same error as convert. A palette with one clear index should report that transparent index, and a mixed alpha table should report alpha. A 16-bit grey or RGB image with tRNS should report alpha. For ordinary files, the JSON from the new path should match what the loaded path produced before, field for field.